Calling lmSetGrafDevice with no document (a null lorim_rec) currently fails, because the function fetches the document's globals up front and then reads and writes the current device in them. Callers sometimes need to prepare a bare device, setting its background and saving its state, and then release it, without any document being involved. That case should work: the device is set up and torn down as usual, and no global current device is recorded or changed. Separately, tests and callers that install hook procedures should stop writing hand-cast function pointers into the hook slots.

Today lmSetGrafDevice starts with DocumentGlobals(doc) and uses the result without checking it. On verb 0 it appends an lm_device_state to device->device_state_stack, stores globals->current_device as that state's previous, and then makes the device the current one. When doc is null this dereferences a null pointer, or whatever DocumentGlobals gives back for null, so there is no way to prepare a device on its own even though most of the work only touches the device.

The fix is to make the globals optional. When doc is null the globals are nullptr, the saved previous device is null, and current_device is left alone. Everything else still runs: the background color is applied, the state stack grows, and the use count goes up. I considered requiring callers to supply a document, but some code really does have a device with no document, and the device-side bookkeeping does not need globals at all. The release path (verb 1) pops the stacked state and probably restores previous into globals->current_device. That part of the function also needs checking so it does not write through a null globals. With no document the stored previous is null anyway, so skipping the restore is correct.

At the same time the other files are moving hook slots to typed accessors from ProcSlots.h. Installation becomes HookSlot<LM_HOOK_SET_GRAF_DEVICE>(fn) and lookup becomes Hook<LM_HOOK_SET_GRAF_DEVICE>(doc->hooks). That removes the local SetGrafDeviceHook-style aliases and the reinterpret_casts in each file. This test file installs RecordingSetGrafDevice and lmSetGrafDevice into doc->hooks.slot with a raw reinterpret_cast<lm_proc>. Those calls should use HookSlot as well, so that a hook with the wrong signature fails to compile here too, and the file needs to include ProcSlots.h.

The new test should pin down the documentless behaviour exactly. It initializes a device on a fake HDC, records globals->current_device, and calls lmSetGrafDevice(nullptr, 0, &device, &blue). It then checks that bk_color has blue 0xFFFF and red 0, that the state stack has size 1, that use_count is 2, and that current_device has not changed. It then releases with verb 1 and a null background, and checks that the stack is back to 0, use_count is back to 1, and current_device is still unchanged. Finally it closes the device.

One edge case remains: a null background on release has to stay harmless, which the existing code presumably already handles. The existing document-based tests check the normal path, where the document's device becomes current and nests.